The preview code has three functions that turn text into markup: escapeHtml, escapeAttributeValue and plainTextToHtml. Each has its own copy of the character-by-character escaping loop. The copies differ in small ways: how they treat "&", double quotes and carriage returns. That makes it easy for a fix in one to miss the others. I want the escaping rules kept in one place, so the three differences are stated openly instead of hidden in copied switch statements. The output of all three functions must stay exactly what it is today.

Right now escapeHtml replaces &, <, > and " with entities and passes everything else through, carriage returns included. escapeAttributeValue escapes <, > and " but leaves & alone. plainTextToHtml wraps its output in a pre-wrap block. Inside it, it escapes &, < and >, leaves " as it is, and drops '\r'. So there are three near-identical loops, and the only real information is in how they differ. I plan one internal helper in an anonymous namespace that appends to a caller-supplied string. It takes a mode (text, attribute or plain text), and the mode decides the treatment of the three characters that vary. I prefer appending to returning a new string because plainTextToHtml builds a prefix and suffix around the escaped body and already reserves space. Each public function keeps its own reserve call and its own signature.

The main risk is changing behaviour by accident, so I go character by character. In text mode, "&" becomes &amp;, '"' becomes &quot; and '\r' is kept. In attribute mode, "&" stays a bare ampersand, '"' still becomes &quot; and '\r' is kept. In plain-text mode, '"' stays literal and '\r' is dropped. The '\r' case must send text and attribute modes to the same output as the old default branch, or they would start losing it. A short comment over the mode explains why attributes keep "&". Whether that is the right rule is a separate question. This change should not touch it.

The tests should pin the current output of each public function. Use one input holding &, <, >, ", '\r' and an ordinary character. Compare the result exactly, including the pre-wrap wrapper for plainTextToHtml. Also test an empty input. Callers in other files probably need no change, since the public signatures stay the same, but a quick search is worth doing.